The checker and the dry run's CSV readers word the same problem differently. Both warn about files that look like plain text in an editor but are saved as UTF-16 or with old Mac CR-only line ends, yet each has its own message. The checker also judges the whole file, even though the plug-in stops reading at a Ctrl-Z. Both tools should describe such files in one form of words: who reads the file, what it finds there, and how to re-save it. The checker should judge only the text the plug-in actually reads.

Right now checkFile runs misreadTextForm from the check tool's own text_form header on every byte it loaded, then prints the path followed by the form. The CSV reader does its own tests with utf16Kind and crOnlyLineEnds and hand-writes two long messages. Two sets of wording drift apart. Neither says plainly what the reader ends up finding, and the checker's advice says nothing about the BOM that some Notepads add when saving as "UTF-8".

I want one shared misreadTextForm that takes the bytes, the file as it is shown, and a small description of the reader: who reads it, what it finds in such a file, and how to save the file instead. It returns the whole line starting with the file. The checker's reader is "the plug-in", which finds "no setting and no model", with advice that steers away from "UTF-8 with BOM". The CSV reader passes "the dry run", which finds "no header". Since the returned line already starts with the file, checkFile must stop prefixing the path itself. The duplicated case-insensitive file-name compare also moves to the shared sameIgnoringCase.

The plug-in ignores everything after ConfigFormat::endOfText, so I test only the prefix before it. If the byte is absent, find gives npos and substr keeps the whole file. explainConfig still receives all the bytes, and I need to check that it handles the Ctrl-Z the same way. The checker test should pin the full UTF-16-with-BOM line, reader and advice included, so the wording stays in one place. A CR-only or UTF-16 tail after a Ctrl-Z should probably not be reported.